Switching the language while the program runs leaves some text behind. The player's button tooltips, the dial's tooltip and the help window's title stay in whatever language they were made in. On top of that, longer captions in some languages get cut off in the control column, especially in a narrower window, and a snapshot taken right after the switch shows the old widths. After a switch, every caption and tooltip should be in the chosen language and shown in full, and a picture taken immediately should already show the new layout. Screenshots and the tests depend on that.

Today the player buttons (rewind, play, stop, fast, end, loop) get their tooltips once, in Paths::setupWidgets, through tr(). MenuPrincipal sets the dial's tooltip the same way in its constructor, and showHelpWindow titles the help browser with tr("Velkari help") only when it first creates it. None of these strings goes through uitext, which is what the language relabelling reads. So when relabelPlots runs for a new language, those texts never change. The fix is to add uitext entries for the dial tip, the six player tips and the help title, each with its English text, and to read them from uitext wherever they are set. The help title then needs setting on every call, not just when the browser is created.

For the player I want one place that sets its tooltips: a retranslate method on Paths that looks up each button by object name. setupWidgets calls it once the player exists, and relabelPlots calls it on every language change. relabelPlots also resets the dial tooltip, found as a QDial named "dial" under the panel. I could keep pointers to every button instead, but the buttons already carry object names, and looking them up by name keeps setupWidgets short.

The clipping is a layout problem. The control column sits in scrollAreaControl and is probably capped at a maximum width that fits the original captions. French or German rows can be wider. After relabelling I read the minimum width of the column's layout. Then I raise the column's maximum to that width, and the scroll area's minimum and maximum to that width plus the vertical scroll bar's hint. I only ever raise these values, with qMax, so switching back to English does not undo a widening and a shorter language cannot squeeze the column. Snapshot has a separate timing problem. Layout requests are posted events, so a grab taken before the event loop runs shows the old geometry. Sending the posted LayoutRequest events at the start of snapshot fixes that.

In the test, languagesRelabelEverything should collect the fast button's tooltip and the dial's tooltip across all languages, alongside the texts it already tracks. That takes the set from six entries to eight. helpWithoutABrowser should switch to Spanish first and check that the window title is exactly "Ayuda de Velkari". That only passes if the Spanish language file defines the help title that way, which I still need to check.

For the layout, I want a check that runs at 1200×640 and triggers each of the five language actions with no pass through the event loop. After each one it takes a snapshot, saved when VELKARI_SHOT_DIR is set, and checks every visible label and button under the panel. A caption passes if its parents do not cut it. An unwrapped plain-text label passes if its text fits its contents rect. A push button passes if the text plus a small margin fits its width. Check boxes and radios pass if they are at least as wide as their size hint, because the indicator takes space too. Widgets scrolled entirely out of view count as fine. Requiring at least 20 captions guards against the check passing because it found nothing.

I turn visibleWidth into a visibleRect helper, and keep visibleWidth as a thin wrapper for the existing field check. The new check needs a loaded robot and station, so instead of being its own slot it runs inside everyFieldShowsItsWholeText for one language. After it, that test restores English and the 1280×800 size so the rest of the test sees what it expects, and it returns early if the check failed. The header includes also get sorted.